When the maps window sits idle, what it shows goes stale and nothing wakes it. A tile that failed to load and is in view is only asked for again when something else repaints. The side panel's departure and arrival times stay on an old minute while live services run. The frame should be redrawn at the moment either one goes out of date.

Today a draw builds the control list and paints from the model, but it records nothing about when the picture it leaves will become wrong. Tile back-offs end, and a live clock on the panel turns its minute. Neither counts as an animation, so the waiting window keeps the old frame. I want the app to hold one optional instant for the next redraw. Each draw clears it at the start, and every part of the draw can pull it earlier through a small helper that keeps the minimum. I use std::min against Instant::max() for an unset value, so several callers can each add their own deadline without knowing about the others. That is why I need <algorithm>.

The draw then lowers the instant from tiles.retry_due, and the panel's clock text lowers it to the next minute turn of every time it shows. It does this only when live_services is on, because the scenario clock stands still. The wake itself probably goes through next_tick_at, which still needs a look. Tests should check three things. The instant stays empty for a frozen clock. It matches the earliest turn among the shown times. A failed tile in view wakes the window exactly when its back-off ends, and a failed tile out of view or one already answered sets no instant.